The whisker graph draws the across-path component at 0.9 of a unit axis. The path sits at 0 of the graph's fixed vertical range, and the room below the path is shorter than that, so the largest upstream whiskers run off the plot. Every whisker, up or down, should stay inside the fixed range, and whiskers of one ensemble should stay comparable.

Today `SWhiskerGraph::Tip` normalises the X component by `m_dMaxAbsX` and sets `y = 0.9 * across`. The largest whisker therefore reaches ±0.9 whatever the graph's range is. The graph has a fixed range, `Y_MIN` to `Y_MAX`, with the path at 0. When the side below the path is shorter than 0.9, a whisker pointing that way leaves the range and is clipped. I could scale upward and downward whiskers by their own side's room. That would break comparison within one ensemble, because two whiskers of equal magnitude would get different lengths. Instead I use one scale for both directions, set by the shorter side: `0.9 * std::min(Y_MAX, -Y_MIN) * across`. The along component and the missing-component path stay as they are. When `m_dMaxAbsX` is zero, across is 0 and the tip stays on the path.

The test should check three things. Each tip's y must equal the new factor times the normalised X. The whiskers must stay strictly between `Y_MIN` and `Y_MAX`. The largest |y| must match the expected reach exactly. For the test's 0.45, the shorter side must probably be 0.5. The header comment on `Tip` also needs to say "0.9 of the room below the path" rather than "of the axis".